Opening and closing a hidden-redraw pair on a rich text document marks the document modified even when nothing inside the pair changed it. A document that was saved or freshly composed therefore looks edited after an empty or no-op redraw, and prompts to save or reports changes that never happened. The modified flag should reflect whether the text or its formatting actually changed. A pair that changed nothing should leave the flag as it was, and a document already modified before the pair should stay modified.

Today beginHiddenRedraw opens a QTextCursor edit block on the outermost call, and endHiddenRedraw closes it with endEditBlock when the depth drops back to zero. Closing the block sets the QTextDocument's modified flag whether or not anything happened inside it. So an empty pair, or nested empty pairs, leaves the document flagged as modified. That is the whole cause. I can't ask Qt whether the block held edits, so I have to count them myself.

My plan is to keep a running count, edits_, that replace, setCharFormat and setParagraphFormat each bump on entry. At the outermost begin I record the current count and doc_->isModified(). At the outermost end, after endEditBlock, I call setModified(false) only if the document was unmodified before and the count hasn't moved. Recording only at the outermost level fits the existing depth handling, so nested pairs behave as one. Counting calls rather than comparing text is cheaper. It may overcount, for example a replace that writes identical text, which errs toward reporting a change. That is acceptable. I won't try to snapshot and compare undo stacks, because that would be fragile. The header comment on the pair gets a sentence about the flag, and the header gets the new members.

A test should pin down three cases: nested empty pairs leave an unmodified document unmodified, edits inside nested pairs still show immediately and mark the document modified, and an empty pair on an already modified document keeps it modified. ComposeFull in DocumentText also needs the HiddenRedraw scoped, so that its setModified(false) runs after the pair closes. Otherwise the destructor fires afterwards and re-marks the document. A composition test should check that a freshly composed document is unmodified.